Reading one preference key forces the whole preference file to be parsed and built, and on that path the UTF-8 check walks ASCII text one byte at a time. Text is almost all ASCII, so validation should get through it faster, with exactly the same verdicts.

Today isValidUtf8 loops over the string, and for each byte below 0x80 it advances by one. Otherwise it hands the multi-byte sequence to wellFormedAt. Property-list text is overwhelmingly ASCII, so nearly all the time goes to that one-byte step. The check probably matters more now that the preference getter is moving to a one-key read that still walks and checks the whole file. I want to test eight bytes at once. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids an unaligned or aliasing read and needs <cstring>. If no byte has its high bit set, the mask 0x8080808080808080 gives zero and I skip all eight.

Byte order does not matter, because every byte gets the same mask. If any byte is non-ASCII, I fall through to the existing per-byte path, so multi-byte handling does not change. The tail of fewer than eight bytes uses the old loop. Tests should cover strings whose length is not a multiple of eight, with a non-ASCII byte at the eighth position and at the last position, and should show the same results as before.